Mail can only reach the list manager today by running `deliver` on message files or on standard input. We want a mail server to hand messages to it over LMTP on a local socket, through a new `lmtp` command. Each recipient should get its own yes or no, and the module should behave exactly as it does under `deliver`. One message sent to several list addresses must count as several requests, each answered once. A retried delivery must still be recognised as the same request. `deliver` itself must behave as before.

`RunDeliver` currently does all the delivery work inside this file's anonymous namespace. `DeliverOne` resolves the path and rejects empty or unreadable files. It takes the sender from `--sender` or from the message and copies the path and both envelope addresses into `HostContext`. It then derives a request id and calls `Mail` inside a `RequestScope`. Every failure goes straight through `Fail`, which probably reports to stderr and returns the exit code. `DeliverOne` is tied to `Job`, which carries the module, the TLS slot, the home and the envelope all at once. The domain table is built inline in `RunDeliver`. `SpoolStdin` can only read `STDIN_FILENO`. `RequestId` hashes the file and nothing else.

An LMTP server needs the same per-message step, but it has to call it from session code rather than from a command line. It must also turn each failure into a reply for one recipient, not a line on stderr. So I want a public `DeliverMessage` that returns a code and a message, with the stable parts gathered into a `DeliveryHost` (module, home, slot) and an `Envelope`. Both get declared in a shared header. `Work` in `deliver` then calls `Fail` itself, only when the code is not `kExitOk`, so its output and its exit codes stay the same. `DomainTable` and `SpoolToTemp(home, fd, prefix)` get pulled out for the same reason: the server needs the domains, and it needs to spool a DATA stream from some descriptor other than stdin. Copying these bodies into a second file would be quicker, but the two copies would drift apart.

The request id is where LMTP really differs. One DATA spooled once and delivered to three list addresses would give the same file hash three times. The second recipient's `RequestScope` would then probably find the first one's reply in the outbox and treat itself as a replay. So `RequestId` takes a salt, and `DeliverMessage` takes a `RequestKey` that chooses whether to use it. For `kFileAndRecipient` I hash a newline and then `LowerAscii(recipient)`, so that a change of case in the address does not split one request into two. With `kFile` the salt is empty and nothing extra goes into the digest. I could salt every call, but that would change every id `deliver` produces. A message that failed with code 75 before this change and is retried afterwards would then no longer match its earlier half-finished work.

While moving the code I found that the sender and recipient were copied with `memcpy` into fixed `HostContext` fields with no length check. Only the path was checked against `kHostTextSize`. Over LMTP the addresses come from the peer, and `--recipient` was never bounded either. I will reject either address at `kHostTextSize` or longer with `kExitUsage` before anything is copied.

Other parts of the code have to change with this. The command table and usage text need `lmtp`, and the host settings need its `Lmtp*` keys. `RunSubmission` must start its child with an empty signal mask, because the server blocks signals and reads them through a descriptor. That mask would otherwise carry over into the submit command through `posix_spawn`.

Tests should pin down several things:
- A `kFile` id is identical to the plain SHA-256 prefix of the file, as it was before.
- One file with two recipients gives two different ids under `kFileAndRecipient`.
- Recipients that differ only in case share an id.
- A 256-character address returns `kExitUsage` and never reaches `Mail`.
- `deliver`'s exit codes for missing, empty and failing files are unchanged, including the ordering `Worse` keeps across workers.